Two things need fixing. Racks cannot tell when two slots or roles reach the same device under different port numbers, such as a link or a network entry. Reporting why a network auxiliary port is unavailable also connects to it again. Clashes should be caught by the device actually reached. A failed open's cause should be reported without reconnecting, which can be slow or intrusive.

Today SerialOpenProblem(port) opens the device, closes it at once if that works, and otherwise reads errno to explain the failure. For a network port that means a fresh connect, possibly taking seconds, just to word an error the port object already met. I'll split it: the one-argument form still opens and then hands errno to a new overload taking err, which only builds the message. Callers that hold a recorded OpenError, like UnavailableAuxiliaryPorts, pass it in. The err may be an errno or one of OpenPortDevice's socket codes, so the wording code has to handle both.

For clash checks, comparing port numbers misses aliases. So I'll add PortTarget(port). It returns the direct URI for a port named outright, an entry's tcp URI, or else the canonical device path, falling back to the raw path when that doesn't exist. RackSlotClash can then compare targets. Tests should pin down that two numbers pointing through a symlink compare equal, and that a missing path still yields its own path.